After signing in, the guide's first page takes longer to become ready than it should. The browser engine only starts once authentication has finished, so its startup time is added on top of the exchange. The guide should start loading while sign-in is still running, so its page is ready early. It must still appear only when its timer fires.

Right now the guide is created and its browser engine started only when loadGuide runs. That happens after the movie list is accepted. At that point loadFirstPage puts the black page into the visible browser and points the hidden browser at the URL, so the engine's cold start comes after the whole authentication exchange. I want SignInFlow::submit to call a new view hook, prepareGuide, right after authUser. In mainPlayer that hook makes the guide if it doesn't exist yet (through options_.makeGuide) and calls startEngine on it. The GuideForm implementations need startEngine to be idempotent, and loadFirstPage still calls it, so a path that skips preparation keeps working. This is better than creating the guide earlier in start(), because the engine would then run even when sign-in is refused.

While I'm in the destructor, I only want to clear the media-full-screen query if start() actually installed it. I'll track that with a flag, so a window that never started doesn't reset someone else's query. A fake-view test should expect "prepare guide" right after "splash". An end-to-end test should check that the page is ready before the guide becomes visible, and that it becomes visible no earlier than 20 ms before kGuideDelayMs.